When goods are sent to a Medesa scale, some are quietly altered. A price with a part of a hundredth is cut to fit, and on an Eco LABEL any name character the scale cannot show is stored as '?'. Such goods should not be sent at all. Each one should produce a warning that names the goods and the field at fault, and the rest of the goods should still go. Also, when the scale itself refuses a record, the error gives only the component's message; it should also say which goods, by PLU code, failed.

Today `sendGoods` walks the goods in PLU order and skips only one case: a price whose hundredths fall outside a 32-bit number. That goods is reported through `reportRefusedGoods` with "Cena" and `FieldFault::tooWide`. `priceFits` divides the raw value by 100 and checks the bounds. It ignores any remainder, so 12.345 goes out as 1234. The name goes through `scaleName` for the model. On an Eco LABEL, an unshowable character becomes '?', which is why the existing test expects "x#y" to arrive as X?Y. The operator is never told about either change.

I want the check to happen before the record is built, not inside the conversion. A small function can pick out the refused field for a goods. It looks at the price first, and then, only for `kModelCodeEcoLabel`, at whether `ecoLabelShowsAll` accepts the name. It returns a field and fault pair that `reportRefusedGoods` takes directly. The price check itself gains the condition that the raw value divides by 100. I could round the price, or keep substituting '?', and the conversion code invites that. I reject both because they send something other than what the data file says. A warning with the goods named lets the user fix the source.

Edge cases need care. A negative fraction such as -0.001 leaves a non-zero remainder, so it is refused too, and the price rule does not depend on the model. The Proxima takes every character, so a tilde on a Proxima must still be sent. The allowed set on the Eco LABEL has to be pinned character by character. My test case lists space, digits, a run of signs, capitals, lower case and two Polish letters. The '&' in it has to be written as `&amp;` in the XML. A tilde, a question mark and an accented Latin letter must each be refused as `unshowable` under "Nazwa".

A record the scale itself refuses is a separate path. It should remain an error ("E"), but the text gets the prefix "Towar o kodzie PLU=%u nie został wysłany: " before the component message. The goods Id is attached to the message so the report lists it. That path is a local `reportRefusedRecord` that sets the error number and adds the message to `raport`.

Existing tests must change where they relied on the old behaviour. The ordering test now uses 12.34 and "x-y", expecting X-Y. The Proxima capitals test uses -12.34. The refused-record test expects the prefixed text and a report "Towar" of "2". The end-to-end Eco LABEL test moves the tilde onto its own goods at PLU 13. It expects a "W" message carrying that goods' Id 4, and expects the scale not to hold 13. Its Proxima test changes to 12.34 as well. The end-to-end refused-record test checks the named error through `messagesWithGoods`.

The new table test sends PLU 5 with the case's name and price, then PLU 6 as a plain goods, and checks that the return value is 0. When the goods is accepted, both calls and both Ids are confirmed and there are no messages. When it is refused, only "plu 6" is called and only Id 2 is confirmed. The single message must equal `refusedGoodsText(5, field, fault)`, the report's "Towar" must be "1", and the status must be "W". That needs the `refusedgoods.h` include. I clear the recorder's calls at the start of each case so the cases stay independent.